Across the tests, local variables that hold a clip description are called `spec`. The same word is also used for the PulseAudio sample format in the audio output code. It reads ambiguously, and it is easy to mistake a test clip description for a format spec. Rename these locals to something clearer and use the name the same way everywhere. Test and playback behaviour stay exactly as they are.

In this store-export test file, two spots build a clip description in a local called `spec`. The helper that writes the red and blue solid clips fills a `testing::SolidClipSpec`. The failed-export test fills a `testing::ClipSpec` with zero width, 48000 Hz and 9600 audio frames. Each is then handed to `writeSolidClip` or `writeClip`. The name says nothing about what the object is for. It also matches the PulseAudio `pa_sample_spec` local, which is a different idea. For test clips I'll use `recipe`, since the object is a recipe for a clip file on disk. The PulseAudio local becomes `sampleFormat`.

Only the local names change. The types `ClipSpec` and `SolidClipSpec` and the helper functions keep their names, so no header or call site outside these locals needs edits. I have to rename every use inside each scope. In the guide-preparation test the same object is used again for the mute clip, so I must catch those later uses too. No new test is needed: the existing tests should pass unchanged, and that alone shows behaviour is intact. I'll grep afterwards for any `spec.` left in test helpers.